The list window tracks its highlighted cell block as a loose set of fields: a shown flag, four corner coordinates, a remembered height and width for pasting, and a one-shot flag that swallows the click after a row or column pick. Every handler and test reads and writes these directly, and each caller has to keep them consistent by hand. Copy, cut, clear and paste each repeat the same size bookkeeping. I want the block kept as one coherent piece of state with named operations, and tests able to read it without touching internals. Editing behaviour must not change.

Today ListWin carries pHighLight, pHighStRow, pHighStCol, pHighEdRow, pHighEdCol, pHighH, pHighW and pRCsel as plain members. The edit commands show the cost. EditMenuCopy, EditMenuCut, EditMenuClear and EditMenuPaste each set pHighH and pHighW by hand. After a block copy, or a block clear that succeeds, they store the end corner minus the start corner. After a text-only action they store zero for both. EmptyHighlightedBlock spells out the four corners three times for the save, the undo payload and the empty. Nothing ties these fields together. ListBox1_CellClick sets pHighLight to true itself before it calls SetHighLight, so the flag and the corners are kept in step by convention only.

I mean to gather this into a small HighlightBlock value that ListWin owns as block_, with a read-only Block() accessor for the tests. It gets Shown, Clear, StRow, EdRow, StCol and EdCol. It also gets KeepSize, which records the block's dimensions, and KeepTextSize, which records zero. Those names say what the copy and cut paths mean, not which arithmetic they repeat. I also considered a plain struct with the same public fields. It would cut the noise, but callers could still set the shown flag without setting the corners, so named operations win.

Most of the work is mechanical substitution, and it reaches past the edit commands. The contextual menu's column sum passes block_.Shown() and the corners to Calc. Event_Activate and Event_Deactivate test !block_.Shown(). UnselectCell2 and ListInsCol call block_.Clear() where they now clear the flag. The header drops all eight fields. The window tests switch from w.pHighLight and the corner fields to w.Block(). Some predicates earn their own methods. RowToRemove's long check of a shown, single-row block that spans column 0 to the last column becomes IsWholeRow(lastColumn). The shown check has to move inside that method, or the meaning changes. The pRCsel dance at the top of ListBox1_CellClick becomes TakePickClick, which must report true once and reset, just as the flag did.

Some edge cases need care. ListBox1_CellAction tests pHighStRow <= row && row <= pHighEdRow with no shown check. ContainsRow must keep exactly those bounds, so multi-check toggles behave as before. The first/last clamping against zero and ListCount stays in the caller. Once the shift-click path stops setting the flag, SetHighLight or the block it fills must mark the block shown. Otherwise a shift-click would leave corners with no visible block. The header comment says SetHighLight takes two cells in any order, so the block must still normalise them into start and end corners. Whatever sets the pick-click state, probably in SelRowCol, has to move to the new object too. Every other reader of pHighH and pHighW, likely the paste path that sizes a block, still needs a look.

Cut still empties a shown block through EmptyHighlightedBlock with copyFirst set. EditMenuCopy then records the block size via KeepSize. Clear records the size only when emptying succeeds, and the code after the change keeps that conditional. The text paths keep their calls to TypedOverTextRecord and yUndoAppend unchanged.

The tests should pin the observable block. A shift-click from (5,4) to (2,1) gives a shown block of {2,1,5,4}, and a plain click hides it. Each grid menu pick yields the expected rectangle and leaves the block shown, and the click outside the cells clears it. I would also like checks that a whole-row block makes RowToRemove return that row, and that the click right after a pick is swallowed only once.